The show sources currently sit in one flat directory. Decoders, pixel handling and transition code are mixed together, which makes the area hard to navigate. We want them grouped by concern into subdirectories, with every include updated to match so the project still builds. Formatting in the touched files should also be brought in line with the project's formatter, mostly its line-length limit, so later diffs stay clean.

This file includes eight show headers by their flat paths: blockgrid, composition, palettemode, picturefile, canvas, resample, transitionplan and transitionplayer. Once the headers move, each include has to point at the new location. Picturefile goes under decoders. Canvas, composition, palettemode and resample go under pixels. Blockgrid, transitionplan and transitionplayer go under transitions. I'll sort the include block by the new paths.

No behaviour changes here. The anonymous namespace still holds only colourOf, and it has a stray blank line before its closing brace, which I'll drop. In copyToPreviousBuffer, the memcpy line runs past the column limit, so I'll wrap its arguments. The else branch collapses onto one line the way the formatter lays it out. Both branches do exactly what they did before.

Other files that use the moved headers need the same path updates. That includes tests, the effects page and the quantizer. Some non-show headers, such as arguments and WRegistryKey, probably move as well, and I still need to check every include that points at them. A plain rebuild of the whole tree is the real check here. Any stale include path will fail to compile, and the existing tests should pass unchanged.